On the Repeat page of the event dialog, keyboard users cannot reach the two cell pickers: the repeat-kind picker and the days-of-week picker. Tab skips over both. The rest of the page is also visited in an order that does not follow the layout. The monthly "By:" choice should come after the end date, and each picker should be visited where it sits on the page. The page needs to be fully usable from the keyboard, with a tab order that matches what the user sees, like the other pages of the dialog.

PageRepeat::OnInitDialog builds the two cell pickers at runtime. It takes the rectangles of the placeholder controls IDC_KIND_PLACE and IDC_DAYS_PLACE and calls Create with WS_CHILD | WS_VISIBLE only. Without WS_TABSTOP, dialog navigation never stops on them. The General page's priority picker has the same problem, so I'll give it WS_TABSTOP too. A child created after the template's controls is added at the end of the z-order, and the tab order follows the z-order. So even with the style, both pickers would come after everything else, not at the positions of their placeholders.

I'll fix the order explicitly once initRepeatControls has run. I walk an ordered list of control IDs and chain each window after the previous one with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so only the z-order changes. The list starts from IDC_PROMPT, which needs its own constant. It then runs the kind picker, the interval controls, the end controls, then IDC_BY_LABEL and IDC_BY, IDC_REPEAT_ON, and the day picker. That puts the monthly "By:" after the end date. I considered moving the placeholders in the template or creating the pickers with an explicit insert-after, but one explicit sequence is easier to read and keeps the whole order in one place. The same order also decides which control a static's mnemonic hands over to, so static labels must sit directly before the control they name.

For edge cases, any ID that the template lacks gives a null window from GetDlgItem. I skip it and keep chaining from the last real control, so the loop never calls SetWindowPos with a null insert-after. Controls that initRepeatControls hides or disables for the current repeat kind stay in the chain. Navigation skips them on its own, so I don't need to rebuild the order when the kind changes. The pickers must actually take focus and handle keys when tabbed to, and I still need to check that.

A test should open the page and press Tab repeatedly, checking that focus moves through the prompt, kind picker, interval, end options, By, and finally the day picker, and that Shift+Tab runs the same path backwards. It should also check that hidden monthly controls are skipped in weekly mode.